In a signing build, the launcher accepts any update list that carries the status token and a valid signature from the one built-in key. A list that is older than one it already took is accepted again, as is a list that has run past its expiry. Only that single key can sign lists. The launcher should refuse both kinds of list, each with its own clear message. It should also accept lists signed by a key that a separately published keys file names, that file being signed by enough root keys. Publishing can then move to new signing keys without rebuilding the launcher.

Today `ManifestTrusted` returns a bool. In a signing build it reads the signature copy and calls `CheckManifestSignature` against `settings_.public_key`. It treats any `qlx::Failure` as an invalid signature and deletes the copy whatever the outcome. It then requires the status to equal `settings_.status_token`. `RunUpdate` turns a false result into `EndWithServerError`. Nothing here looks at the list's age, expiry or sequence, and nothing is kept from one run to the next. So the launcher has no way of telling an older signed list from the newest one. The only failure it can report is the generic server error.

I replace the bool with `CheckManifest`, which ends the run itself. It can then choose the message. A lower sequence than the one already taken gets `kOutdatedList`. A list past its expiry gets `kExpiredList`, which asks the player to check the computer's clock. A wrong status or any other untrusted verdict keeps `kServerError`. For this, `EndWithServerError` gains a text parameter that defaults to `kServerError`, so the other callers stay unchanged. I test the status before the verdict. A list with the wrong token therefore always gets the generic message, even if it is also outdated.

The checking itself goes to `trust::CheckSnapshot`, not into this file. I assemble a snapshot: the parsed manifest, the manifest signature read with a cap of one byte more than `kSignatureSize` so that an overlong file stands out, and the keys file and its signatures when the manifest names one. The roots are `settings_.public_key` followed by `more_root_keys`, with `root_threshold`. The kept state comes from `ReadKeptTrust`, and the current time is the system clock in seconds. I delete all three copies before checking, so they go whatever the verdict.

`FetchManifest` has to supply the keys files. It asks for them only when the manifest names a keys file. A manifest that a root key signed itself is fetched as before, with no extra requests. Each download gets a byte limit: `kMaxKeysFileBytes` for the keys file, and `kMaxRootSignatures` times the signature size for its signatures. A failure that `IsLocalFault` reports ends the run at `RunStage::Manifest`. Any other failure is swallowed here. A missing or broken keys file is probably left for `CheckSnapshot` to reject as untrusted, and that still needs a look.

The kept state is recorded only when the verdict is trusted and the status matches. A list that ends the run should not move the stored sequence. I ignore a failure to write it: a folder that cannot hold the file loses only the protection of later runs, and this run goes on. The publisher and the test helpers now pass a freshness value to `ManifestText`, so test manifests carry a sequence and expiry. Other callers of `ManifestText` probably need the same update.

Tests should pin down several things. A lower sequence than the kept one ends the run with the outdated text, and an expired list ends it with the expired text. A wrong status wins over either and shows `kServerError`. The kept file changes only on a trusted run with a matching status. The keys files are requested only when the manifest names one, and a non-local download failure there ends in the generic server error, not a crash. All three copies are gone after any run. A keys-file-signed manifest is accepted when the roots meet the threshold.